When a user cancels Google sign-in, the redirect link comes back with an error and no code. Today that link is ignored, so the sign-in page keeps waiting with both buttons disabled. The page should stop waiting and say the sign-in was cancelled or failed.

Right now route_links takes a redirect-scheme link only when its query has a "code" pair. A link carrying just "error=access_denied" goes into the ignored list. Nothing tells the sign-in page, so it waits indefinitely. The loopback path already reports failures through report_google_failure in the sign-in source, but that function is private to an anonymous namespace. I will make it a declared function in this header so it can be reused. I will also add a task that link handling spawns with the error value, alongside finish_redirect_sign_in. The message comes from a google_error_text helper: the cancel text for "access_denied", otherwise the failed text with the value filled in. That filling needs fill_placeholder, which moves into the shared text utilities.

I will leave the pending sign-in in place, as after a loopback failure, and the next start replaces it. A code always wins within a single link, and an error is taken only when there is no code. Within one batch the later error stays, and a code in the same batch still completes the sign-in. Tests should cover decoding, the first pair winning, an empty error, a link with neither, and a link on another scheme. The old routing case that expected the cancelled link to be ignored has to change.